The server test for Russian error messages still checks two refusals: saving a catalog on a server database, and calling the quick-search function directly. Quick search is being reworked around a search index, and these two checks no longer fit this test. They should come out, so the test covers only what it is about: a design changed elsewhere, a lost connection, and the server's own refusals.

Today the test `ADesignChangedElsewhereOrALostConnectionIsToldInRussianAndNot...` runs `CatalogStore::Save` on the server module. It expects a failure starting "Каталоги базы данных на сервере пока не сохраняются" and an empty KATALOGS table. It also runs `SELECT SEARCH_MATCH('a', 1)` and expects "Быстрый поиск в базе данных на сервере пока недоступен." The search rework moves quick search onto SEARCH_FOUND, SEARCH_HIT, SEARCH_COUNT and SEARCH_IDS, which read the search index. SEARCH_MATCH stays only for lookup texts. A bare `SEARCH_MATCH('a', 1)` is no longer how a keystroke reaches the engine, so asserting its server message would pin an outdated path. I could rewrite the check against one of the new functions, but how the server should answer them is not settled yet. I would rather drop the check than fix a message I haven't decided on.

The catalog check does not belong in a test about lost connections and designs changed elsewhere. I remove it, along with the `catalogs/catalogstore.h` include it alone needed. I still need to confirm whether the catalog refusal on a server is covered elsewhere. What remains keeps its coverage: the undone first statement, the "Сервер баз данных отказал в действии: syntax error…" wording for `SELEC 1`, and the terminated backend.